Notes fetched while the disk is full are still shown to the member and kept aside, then written to the history once there is room again. That happens either on a timer while the program runs or when the member's store opens at the next start. No benchmark measures how long this catch-up takes, so a slow recovery could go unnoticed. The benchmark suite should time the writing of about 2,000 kept notes on both paths and confirm that none stay kept afterwards.

Today this benchmark file has two measurements. One is notes-per-second for a fetch of 10,000 notes travelling through the note check, the store and the queue. The other is the longest GUI-loop step during a burst of 1,000 queued messages. Received notes now go through the store's notes writer: the receive manager calls `Write` and shows whatever it returns. `UserStore::Open` and `Close` also hand kept notes over to that writer. Nothing here times the moment those kept notes finally reach the file, and that work could be heavy when many notes piled up while the disk was full.

I want to time the store alone, not the whole pipeline through `PipelineHarness`. The recovery cost belongs to the store, and the pipeline would add queue and GUI noise. I'm adding `BM_KeptNotesWrittenWhenTheStoreComesBack` with two arguments: the note count, and whether recovery happens by restart. In each iteration I create a fresh temp folder, open a `UserStore` for member 10001, mark the disk full with the faulty-disk helper and call `Notes().Write(notes)`. If the call returns fewer notes than were passed, they were not kept for showing. In that case I skip with an error and break rather than time a broken setup. For the restart case I close the store, then heal the disk.

Only the recovery step runs with the timer on. For a restart, that step builds a new `UserStore` on the same folder and opens it, which should take in the notes from the side file. Otherwise it calls `Notes().Flush()`, standing in for the timer. Everything else happens with timing paused: the folder, the first open, the failed write, and the check that `Kept("10001")` is zero afterwards. Resetting the store happens paused as well, because destroying the store would otherwise skew the number. The faulty disk lives outside the loop and is healed every iteration.

The notes use ids starting at 1, rising dates, senders cycling through 100 uids, and a body with a link, so the history write is not trivial. I register the benchmark with 2,000 notes for both restart 0 and restart 1. It uses real time, because disk I/O dominates, and reports items processed per note. I'm also extending the header comment to describe the third benchmark. The correctness of both recovery paths belongs in the integration and store tests. This benchmark only guards against skew: its check fails loudly if notes stay kept.